The memory map is only a placeholder: every 64 KB bank reads as all ones and ignores writes, so no RAM, TOS ROM, cartridge or I/O registers can be reached and the machine cannot boot. I want a real ST memory map: RAM sized to what the host will give, the TOS image loaded and its version recognised, the cartridge window, and the I/O page. Writes to ROM should raise bus errors. 32-bit addresses should mirror the 16 MB space. Accesses at the last bytes of any emulated buffer must stay inside host memory.

Today the header declares the 256-entry `MMU_bankTable` and inline `MMU_Read*`/`MMU_Write*` accessors that mask the address to 24 bits and dispatch through the bank record. `MMU_ResetBanks` points every bank at an open-bus record whose getters return 0xffffffff and whose putters do nothing. `MMU_RamSize`, `MMU_TosVersion` and `MMU_ClearRAM` are declared, but nothing builds RAM, loads a ROM or decodes I/O. The dispatch is sound. What is missing is real records and a way to install them.

I'll keep the table of one record per 64 KB rather than decode addresses inside each accessor. The table already gives constant-time dispatch, and mapping becomes a matter of filling ranges. So the header exports the four records (`MMU_RamBank`, `MMU_RomBank`, `MMU_IoBank`, `CART_Bank`) plus `MMU_MapBanks(rec, first, count)`. It also exports the RAM, ROM and cartridge buffers, sizes and bases, and the loaders `MMU_LoadTOS`, `CART_Load`, `MMU_DetectTOSVersion` and `MMU_Init`. `MMU_ResetBanks` now points everything at the I/O record instead of open bus, because that record's handler decodes the I/O page and can also answer for unmapped space. Because every caller masks first, a 32-bit address lands on the record of its 24-bit image. I'll state that mirroring in the table's comment.

Host safety is the main edge case. A word or long access, or an instruction fetch, at the final bytes of RAM, ROM or the cartridge would read past the allocation. Every buffer will therefore be allocated with `MMU_GuardBytes` (16) extra bytes filled with ILLEGAL words, 0x4afc, so a stray fetch there traps. Bus errors go through one entry point, `MMU_BusError`, which raises vector 2 with access address 0 and bumps `MMU_BusErrorCount` so tests can count them. It must not re-enter while the exception frame itself is being written through the bank table. The screen-write mark (`SCREEN_FrameBase`, `SCREEN_VideoWritten`) moves here because RAM writes set it.

Alongside the header, the implementation file defines these globals. The I/O page gets `MMU_IOGet`/`MMU_IOPut` with size codes 0 long, 1 word and 2 byte, plus its small register variables. `<string>` is needed for the TOS path. `MMU_HostRamLimit` lets tests lower the allocation ceiling to exercise the fallback sizes. `CART_Size` is 0x20000 and `MMU_TosHeaderSize` is 48. `MMU_ClearRAM` stays declared, but its old comment goes, so I still need to check its callers against what it clears now.

Tests should pin down the layout for 4 MB and TOS 1.04. Banks 0–0x3f are RAM, 0x40–0xf9 are I/O, 0xfa–0xfb are the cartridge, 0xfc–0xfe are ROM and 0xff is I/O, and the version reads 14. 0x01fa0000 must resolve to the cartridge record. Tests should also check big-endian RAM storage and the screen-mark bounds, where one past the end still counts. ROM writes should raise one bus error each and store nothing, and the bus-error vector should be reached. Reads straddling buffer ends should return the ILLEGAL pad, and the range checks should be exact at each end.